The kImplemented command list packs two entries per line with hand-aligned padding, and the alignment has drifted. It is hard to read and produces noisy diffs whenever a command is added. Lay it out one entry per line, with no change to its contents.

The kImplemented array currently lists the window and dialog command strings in pairs, with spaces to line up the second column. Longer names like "plugin:window|toggle_maximize" have already broken that alignment. The last entry, "plugin:opener|open_url", already sits on its own line. So the array is inconsistent, and any new entry means reflowing neighbouring lines, which hides the actual addition in review.

I'll put every string on its own line, keep the order and the trailing comma, and leave kGranted alone. The other choice is to realign the pairs by hand, but that breaks again with the next long name and keeps diffs noisy. The element set and order stay exactly the same, so any lookups against kImplemented behave as before. A formatter might collapse the list back into columns, so that probably needs a look. A test only needs to confirm that the array's size and contents are unchanged.